In the settings dialog, the "Logout Time" tab keeps a fixed size. When its label is too long for one line, which is likely after translation, the text gets clipped. The tab should keep its width and grow taller so the whole label shows.

Right now CSettingsDialog::BuildControls sets the logout tab's geometry to layout::kSettingsTab before the text is set. That rectangle is fixed, so the tab's height never changes with the label. Once UiText returns a longer string, for example a translation, the label needs a second line and gets cut off. The fix is to set the text first and then size the tab from it. I keep the layout rectangle's top-left corner and width, and take the height from CUnderLineButton's HeightFor, passing it the width and the layout height. I expect HeightFor to return at least the base height, so a short label looks exactly as it does today. That still needs checking in HeightFor itself.

I'm changing only the height and not the width, because widening the tab would push against the dialog's other fixed layout. Growing downward is what the comment describes. Anything placed below the tab may now overlap it, so that layout still needs a look. A test should pin two things. A short label keeps exactly kSettingsTab. A label long enough to wrap keeps the same top-left and width and comes out taller.